The registry test NoneAndWindowsAreNeverReadFromFiles should pass on Windows builds too, such as under wine, not only on Linux. On Windows, the check that "None" fails with "Can't open file: None.ctb" is probably wrong, because a lookup of None.ctb also finds NONE.ctb.

The test resolves "NONE" and "WINDOWS" and checks that they give the built-in tables. A NONE.ctb sits in the folder, probably put there earlier in the test so it can show that the file is ignored. Then "None", which is not the reserved name, is expected to return -1 and report exactly "Can't open file: None.ctb". On Linux that holds, because names are case-sensitive and None.ctb does not exist. On Windows, opening None.ctb opens NONE.ctb, so the resolve probably succeeds and the expectation breaks.

I'll delete NONE.ctb with std::filesystem::remove(folder.file("NONE.ctb")), after the NONE and WINDOWS checks and before the "None" one, which needs a <filesystem> include. Not writing the file at all would make those earlier checks prove nothing. Skipping the last check on Windows would drop coverage. A short comment should say why the file goes first. The test should still pin the -1 result and that single held event on both systems.